The latency benchmark for the display only times short one-line messages: sent back to back, after an idle pause, and with a scrolling marquee running. Two realistic cases go unmeasured. One is a large sale, where a till sends dozens of lines at once. The other is a message that arrives after a quiet spell, when the display has gone back to its welcome text and is cycling through the shop's full-screen pictures. Both could make a message slower to reach the window, the LCD and the page. The benchmark should time both against the same 2 ms p99 target and report them alongside the existing figures.

Today `Run` starts the display with logging, a listen port, an HTTP port, an LCDd port and a state file. It times messages with `Time`, which sends a text such as "Promo 00042", waits for it at every output, and records latencies. The passes are back-to-back, idle 30 ms before, and idle with a marquee running, followed by the state-file burst. Every message is the bare text that `Outputs::Expect` watches for. So nothing tells us how the pipeline behaves when a message is many lines long, or when the display has to leave its welcome and picture screens to show a message.

To time a large message I still need outputs to recognise the text. I'll give `Time` an optional function pointer (`Compose`) that wraps the expected text into the message actually sent. It defaults to nullptr, so the existing passes send exactly what they sent before. `FortyLineSale` builds 39 article lines with tab-separated prices, then puts the expected text last, as the final item's label. The latest lines are what a small display shows, so the expected text should still appear on the LCD and the window. I need to confirm that the LCD and the page render the last line's label so that `Expect` matches. A lambda could do the same job, but every call site would need the same composer, and a named free function keeps `Time`'s signature simple. A plain function pointer is enough because it captures nothing.

For the quiet-spell case, the display needs the welcome and the pictures enabled. I'll create four SVGs in the temp folder, each 1920x1080 with 60 semi-transparent circles, so that rendering them costs something real. I'll launch with `--welcome Bienvenue --welcome-after 2 --pictures <dir> --picture-seconds 1`. These flags are added before `extra`, so a caller can still append or override options. The pause between messages becomes 3200 ms. That is longer than the 2 s welcome delay plus at least one picture turn, so each message lands while the pictures are cycling. That pass is slow, so I'll run `max(10, messages / 10)` messages and print that count as the total rather than `messages`.

Turning pictures have a side effect on the other passes. The welcome only comes back after 2 s of quiet, and the earlier passes pause about 30 ms, so they should be unaffected. I should still check whether any existing gap, such as the wait before the burst or `LearnBand`'s one second, runs past 2 s and brings the welcome up. There is also a measurement hazard. A picture repaint that falls between a message and its paint could be counted as that message's paint. The window is redrawn every second, so this is a small chance, roughly one in a few hundred by my estimate. I'll note it in the header comment instead of trying to filter it out.

The sale pass reuses `kIdle` with the marquee still running, so the two new lines in the report sit next to the marquee one. The header comment needs to describe both passes and the picture set-up. I need to check that `<fstream>` is included. `std::hex` is reset with `std::dec` after each fill colour so that the coordinates stay decimal.

What the run should show is that both new passes report medians and p99s for every output, with no lost messages. In the sale pass, the expected label must actually arrive at all three outputs despite the 39 preceding lines. In the pictured pass, that has to hold even though the display is switching away from a picture at the moment the message arrives.